Importing a stock-rotation XML rowset file accepts values that are longer than the target column allows. SQL Server would refuse such a row partway through an import. The embedded database keeps the value whole, so the two back ends end up disagreeing. The reader also holds every tag or run of text in memory whole, so one enormous value or tag in a bad file can consume memory without bound.

An over-long value should refuse the whole file before anything is written. The message should name the row, the column and its length. Oversized pieces should be refused with the line they start on.

Today RowsetXmlReader puts its QXmlStreamReader straight on the caller's device. It reads the schema up to the rows, then hands back one row per "row" tag, parsing each attribute with parseValue. Nothing compares a value's length with anything. Each column carries only a name and a kind, so the reader has no idea how long a column is. The importer in the transfer tool builds the reader with just the device and the file name. Lengths live in the register schemas, and the importer needs to pass them in.

The length check itself is simple. The constructor takes a Limits map from column name to length, keyed by upper-cased name so the file's spelling of a column doesn't matter. As each schema column is declared, its limit is appended alongside its kind. A row's attribute is then measured with db::keyText before parsing. keyText is probably the same normalisation the keys get when stored, so the length measured matches the length stored. A value over the limit throws the "Row %1 of %2 was refused" FileError, naming the column and its length. Because the importer wraps this as "Nothing was imported", the table stays untouched.

Memory is the harder part. QXmlStreamReader keeps a whole token before it reports it, so a start tag is buffered with every attribute value in it. By the time I could see an attribute, a gigabyte value is already held. Capping the file's size would refuse legitimate large exports. Feeding the reader with addData in chunks doesn't help, because it still buffers the incomplete token. So I'll put a small sequential QIODevice between the source and the XML reader. It scans the bytes as they pass with a tiny state machine covering text, tags, attribute values, comments, CDATA, processing instructions and declarations. It stops delivering bytes once a piece passes kMostPieceBytes bytes or a value passes kMostValueChars characters.

Inside a value, UTF-8 continuation bytes don't count, and an entity reference counts as one character (its bytes are capped at 16). The scanner also tracks "row" start tags inside "data" by local name, whatever the prefix, and keeps the current attribute name, up to 256 bytes. That lets a stop name the row and column the same way the normal check does.

Some edge cases need care. A quote or ">" inside a value must not end the tag. "<!-->" must not close a comment, hence the byte count required before "-->". "<?" followed directly by ">" must not end an instruction. A comment or CDATA section can be long but is still bounded as a piece. Cutting the stream makes the XML reader report a premature end. So at the end of advance I check the guard's reason before x_.hasError(), because the reason the bytes ended is the real fault. When the stopped value falls in a column with a length, I report it as a too-long value for that column. Otherwise it gets a generic message with the row or the line.

The header needs the Limits type, the two constants, the nested PieceGuard, a unique_ptr to it declared before x_ (x_ is built from guard_.get()), and the limits_ and limitByName_ members. The file also needs sqlite_support.h for keyText.

Tests should pin down the following. A value exactly at the column length imports, and one character more refuses with the row and column named. Multibyte characters and references count as one character each. A giant value in a column without a limit, and a giant tag or text, both refuse without growing memory and report the right line. A file cut short still refuses as before.